The playlist tag reader reads each entry's title one at a time on the UI timer, so long playlists fill in slowly and every tick blocks on a read. Titles should be read ahead wherever the probe allows, with ticks waiting only within their budget and never reading an entry twice.

Today TagReaderTick walks from TagCursor and calls FillEntry on each entry until the budget's share of time runs out or the cursor passes LastIndex. Every title read happens inline in that loop. The MediaProbe interface offers only synchronous queries like PlayLengthMs, so there is no way to start the work early. I want two virtual hooks on the probe. One starts reading the titles of a span of entries in a given style, in order. The other waits on a single entry with an optional limit on patience. Both default to doing nothing and reporting ready, so probes that cannot read ahead keep today's behaviour without any change.

StartTagReader should pass the span from TagCursor through LastIndex, but only when HasEntries is set and the cursor is in range. The tick should always wait for its first entry with no limit, so it makes progress. For later entries it should wait only for the time left before `end`. When a wait fails, the tick stops and the next tick retries that entry. Tests should pin down that the first entry is always awaited, that a timeout leaves TagCursor on that entry, and that the read-ahead span is correct. SongTrack gains operator== probably so tests can compare results.